The settings menu needs commands to back up the current book to a file and restore it from one. Users reach commands through the operation list and its grants. A fresh book already gets every shipped command, but a book made at version 4 has no rows for the backup and restore commands. On such a book, nobody can be granted them, even the system group. Opening an older book should bring it up to date. The missing commands should be listed under the main window, controlled, and granted to the system group. Existing rows and grants must stay untouched.

ensureBook already upgrades a book one version at a time. Each step runs in its own WriteTransaction, writes the new version number and commits. The backup and restore actions now exist in the main window, and probably also in shippedOperations(), since installOperations fills a new book from that list. An older book never runs that install again. So the version 4 step leaves Sys_Operation_Table without the two rows, and Sys_user_Operation has no grants for them. I will add a version 5 step. Reinstalling the whole table is not an option, because it would disturb ids and any grants the user has changed.

The new addMissingOperations walks shippedOperations() and skips any entry whose form and action already match a row. The match lowercases the stored columns only, not the shipped names, and treats a null action as empty. A new row's id is MAX(id)+1, taken one row at a time so ids stay distinct. An action row's Parent_ID points to the id of its form's window row, the row with an empty action, or -1 if there is none. Window rows take -1. isControl comes from op.controlled. Each added row is granted to 管理员组 only. kBookVersion probably needs bumping to 5 so a newer check still passes.

The test should take a current book and delete the two new rows and their grants. It then sets version 4 and adds a grant for another group to an existing command. After ensureBook runs, it checks several things. The version is current and exactly two rows are added, controlled, under main_frm's window row. 管理员组 holds one grant per row, and the other group's grant survives. Ids stay distinct, and a second run adds nothing.